The social screen tests bind the reader only on the platform server. The content server is never told which account the client key belongs to, so the tests no longer reflect what the app's real login leaves behind. This matters most for writes that name an account, which the content server refuses when the client has not bound that account. The reader should be bound at the content server as well, just as the app's binding would do.

Right now `bindReader` in the SocialScreenTest fixture starts the platform server on the data it is given with "social" and then calls `platform.bind(kReader)`. That establishes the login on the platform side only. The content server (`server`) has no idea that our client `key` belongs to that reader. The posting endpoints probably now require every write to name the account its client bound and refuse it otherwise, so any social test that writes as the reader would be turned away.

My fix is to pass `platform.bind(kReader)`'s result, together with `server`, `key` and the reader's id as a string (`std::to_string(kReader)`), to a shared content-server binding helper. I'll do this rather than poking the server directly in this one fixture. The seminar, channel, content-view, write and post-sender fixtures need the same step, and one helper keeps them consistent. The fixture comment should say both bindings hold. The tests should pin down that a write from the social screen, naming the reader, is accepted.